Each dialog test file (the settings page tests, the settings dialog tests, the new and edit tournament tests) builds the same scaffolding by hand. That means a null window backend and an app_base, a config_set constructed and released, an 800 by 600 main window built from a window_desc and activated, a loop that closes every native window and pumps frames, a recursive widget walker, and a helper that types text into an edit and presses Enter. The copies are starting to drift: one is called type and another type_and_enter. The tests should share one harness so that adding a dialog test stops meaning copying forty lines of setup.

Right now the set_pages fixture in this file derives from ::testing::Test. It owns a null_window_backend and an app_base built with that backend. Its constructor calls config_set::construct and add_ref, and its destructor releases the config after clearing save countdowns and the book's on_changed. open() fills in a window_desc (800 by 600, default position, back buffer, main window, the dialog as root), creates the window, activates it on the backend and runs one frame. close() resets the dialog, calls close_window on every window in windows_snapshot that still has a native handle, and pumps two frames. A local type() focuses an edit, clears it, feeds each character through backend.character and then key_enter. The file also keeps a collect/find_first pair for walking widgets.

The settings dialog tests hold a near copy of all this. There the typing helper is named type_and_enter, and the walker is collect. The two tournament fixtures repeat the app, backend and config setup. They also register engines by hand and capture user_message into a vector. The tournament edit dialog uses a 960-wide window, and its teardown pumps only one frame. The duplication is the whole problem. Nothing here is broken in behaviour.

I plan to move all of it into a shared dialog_fixture in dialogs/tests. It will own backend, app and config and expose open_main_window(root, activate, width) with 800 as the default width. It will also provide close_windows(frames), type_and_enter, collect_widgets, add_engine and keep_user_messages, since the tournament tests need those. One option is a set of free helper functions that take the app and backend as arguments. I'd rather use a base class, because it also owns the lifetimes: the config_set release order against window teardown matters, and if the base destructor handles it, no test can get it wrong. Naming the typing helper type_and_enter follows the settings test, which already uses that name. It says more than type, which sounds like it leaves the text uncommitted.

The key edge case is destruction order. The derived destructor still runs first. In this file it closes the dialog and windows, zeroes save_countdown on the records and resets config->book->on_changed while config is still alive. Only after that does the base release the config. The frame count must stay as it is for each file. This file and the settings tests keep close_windows(2), and the tournament edit fixture keeps a single frame. Otherwise deferred window destruction could outlive the dialog in one case and not the other. The test body that calls app.frame directly after a removal still needs to reach app, so app has to be protected in the base, not private.

After the move, this file no longer needs app_base, edit, key_codes, window or window_backend_null included directly. find_first may still be used, so I need to check whether it moves into the base or stays here on top of collect_widgets. The settings dialog file keeps its find_in and control_of, but they should call collect_widgets. Every call site of type here becomes type_and_enter: the adjudication spin and movecount clamp, the SPRT edits, the time control margin, base, moves, increment and period rows.

For verification, the existing tests are the spec, so there is nothing new to assert. They should keep passing with the same expectations. That covers the draw threshold truncating to 12, the movecount clamping to 1000, the margin storing 0.075 with nodes clamped to 1000000000, and the base minutes round trip. They also check that nothing is written, which confirms teardown still clears save countdowns before the shared config goes away.